The FFmpeg handle wrappers are used everywhere in the player code: frame, packet and codec-context smart pointers, and their make helpers. They live in the player's own header, so other parts of the project cannot reuse them without depending on the player. Move them into a shared home under their own namespace, so any component can use them, and keep the player's behaviour the same.

Right now PictureConverter::writePng allocates its PNG encoder context with CodecContextPtr and gets its scratch frame and packet from makeFrame and makePacket. These names come from the player's AvHandles header, unqualified, in the vxplay namespace. The wrappers now move to outside/wrap/FfmpegHandles.h under the vxwrap namespace, and callers must name them through it. I qualify the names explicitly instead of adding a using-declaration or alias in vxplay. An alias would hide where the types come from and could linger as a second spelling. The ownership and cleanup stay the same, so the error paths here still work: the early returns for VXPLAY_ERR_CODEC and VXPLAY_ERR_NOMEM still release whatever was allocated.

Other files need the same treatment. Player, SoundSink, SoundPlayer, TalkEncoder, VideoDecoder and AudioTranscoder all include the new header and qualify their uses, and AudioTranscoder's raw AVDictionary handling moves onto vxwrap::Dictionary. This file's own include probably needs a look too. A build plus an existing snapshot test that writes a PNG should be enough to confirm nothing changed.